The FluidSynth renderer test that checks the WAV output manages its own scratch file. It builds a path in the system temp directory from the process id, reads the file back by hand and deletes it only on the happy path. If an assertion fails first, the file is left behind. The test also pulls in unistd.h, which ties it to POSIX. I want this test to use the test suite's shared temporary-folder and file-reading helpers, so that cleanup is automatic and the file-handling boilerplate goes away.

Right now the WAV check in FluidSynthRenderer's piano-note test builds a path in std::filesystem::temp_directory_path() with a name based on ::getpid(). It writes through write_wav, reads everything into a vector of unsigned char with an ifstream, and calls std::filesystem::remove by hand. That remove runs after the ASSERT_EQ on write_wav. If the write fails the test returns early and whatever was written stays on disk. The getpid call is also the only reason the file needs unistd.h. The shared helper in ../temp_folder.h fixes both problems: a TempFolder owns a directory and probably removes it when it goes out of scope, and slurp returns the file contents as a std::string.

Using slurp means the bytes are now held as char, not unsigned char, and char may be signed. The old u32 lambda OR-ed shifted bytes straight into an int. With signed chars, any byte of 0x80 or above would sign-extend and corrupt the higher bits. So I'm rewriting u32 to cast each byte to std::uint8_t and build the value by walking from the highest byte down, shifting left by 8 each step. A short comment will note that the format is little-endian. The text checks become substr calls on the string, which read better than iterator pairs.

The assertions themselves stay the same: file size equals 44 plus two bytes per sample, "RIFF" at the start, the RIFF size is the total minus 8, "WAVEfmt " at offset 8, the sample rate at offset 24 is 44100, and the data size at offset 40 matches. The filesystem, fstream and unistd.h includes can go. I should check that temp_folder.h provides operator/ on TempFolder and that slurp lives in corvane::testing, as the new calls assume.